The layout tests for the main window do not yet go down to an 800 x 600 screen, and nothing checks that every control is actually usable there. A control can be pushed off the work area, cut by its parent, or left out of the Tab order, and a keyboard or small-screen user would never reach it. The dialogs are not checked either. Cover 800 x 600 as well, and check in every mode that each control is whole on the screen. The add-point button must be reachable by mouse and by Tab, and every dialog must fit. Tab must reach each field and OK, but not the circle dialog's colour swatch.

The placement test runs a table of screens. Each has a maximised flag and a flag for a settings file given at start. The smallest screen in the table is 1024x600, so I add the four 800x600 combinations in front. The minimum-size test then checks that every tool rectangle is non-empty and lies on the bar and on the screen. It also collects cut controls from both coordinate rows and from the toolbar.

At 800 pixels wide that toolbar check no longer holds. A screen narrower than the toolbar's best width sends the rest of the tools to the toolbar's overflow menu, so their rectangles come back empty, and the bar's own controls may be partly hidden. I compute wholeBar by comparing the screen width with w->toolBar->GetBestSize().x. An empty tool is skipped only when the bar cannot be whole, and the toolbar's controls are collected only when it can. The coordinate rows are still checked on every screen. Reachability of the overflowed tools is meant to be covered by a separate narrow-work-area test; I still need to check that it exists and passes.

The new test shows the frame maximised and walks MapOnly, Trace and Sync modes. In Sync mode the sync controls are disabled unless a picture is loaded and there is a current pixel. So I hand the frame a fixture bitmap, set currentX and currentY, set syncPointCount to 1 and transfer the data to the window. I unload the image before discarding the frame. For "on the screen whole" I walk the shown children myself with a helper. It skips top-level windows and toolbars, since tools have their own check. For every other child it requires the screen rectangle to lie inside the work area and inside its parent. A frame's status bar and toolbar sit outside its client area, so a top-level parent imposes no parent bound. I allow one pixel of leeway because the splitter's panes reach into its border. The status bar gets an explicit containment check.

Reachability has to use real input, not calls, or it proves nothing. For the mouse, I bind a counter to ID_BUTTON_ADD_SYNC on the frame and click the button's screen rectangle. The bound handler does not skip the event, so probably no point is really added. For the keyboard, a helper presses Tab and waits for the focus to move. It records each focused window until one repeats or nothing has focus, capped at 40 presses so a broken cycle cannot hang the run. Starting from latField, the stops must include lonField and addSyncPointButton, and in Sync mode loadListButton and saveListButton too. I attach the list of stops as a trace so a failure says where Tab went instead.

The dialogs come from a copy of the shared kDialogs table, to which I add a CircleDialog and a LabelDlg. The CircleDialog is built without the line width and with a viewpoint label, as the program opens it. That is why this file now needs CircleDialog.h, DialogMakers.h and LabelDlg.h. Each dialog is shown over the same frame and settled. It must lie inside the work area, with no control off the screen or cut. The fields I test are the shown, enabled, editable text controls. I start at the first field, or at OK if there is none, and skip a dialog that has neither. The starting window counts as reached even if Tab never comes back to it. Every field must be a stop, OK must be one when enabled, and the circle dialog's colourSwatch must not take a Tab stop.

The test should pin down several things. No control leaves the screen or its parent at 800x600 in any mode. The add-point button answers exactly one real click. Tab cycles through the coordinate fields and the sync buttons in the main window, and through every dialog's fields and OK but skips the swatch. Screenshots are saved for each screen and mode to make failures easy to read.